A message-scripting fake that exists only for tests is declared in the platform layer. The notification message IDs are tied to the device-link namespace even though the upload and simulator code share them. Test-only helpers should stay out of production platform headers, and the shared message IDs should be defined once in a neutral place.

The simulator tool test includes "platform/scripted_messages.h" and constructs platform::CScriptedMessages. Its notify-target lambda compares incoming messages against devlink::WM_LINKEVENT. The scripted fake is only ever used by tests, yet it sits in the platform namespace beside the real console and message-box implementations. The link-event and upload-progress IDs look like link-layer details, though the upload dialog fake and this simulator test consume them too. I am moving the fake under tests as testing_support::CScriptedMessages, which fits the existing testing_support helpers such as CTempDir. The message IDs go in res/notifications.h as res::WM_LINKEVENT and res::WM_UPLOADPROGRESS, next to res/strings.h. res::kNotifyCommand replaces upload::kNotifyCommand.

In this file that means swapping the include for the two new headers and changing the type name and the message constant. I leave behaviour alone: events still collects wParam only for link events. The device link, upload, message-box and book-file tests need the same renames. The old platform header and the devlink/upload definitions probably need removing or re-pointing, and that still needs a check.